A drop onto a memory cell hands its outcome straight to the calculator, while every other action reports through a path that quietly discards empty outcomes. So actions that finish with nothing to show never reach the calculator. Every outcome should reach the calculator the same way, empty or not.

Right now `Label1_DragDrop` calls `m_feedback` itself, and a comment explains why: the calculator's undo history counts each drop as a step even when the feedback is empty. `Report` does the same job for the other paths, but it also requires `outcome != EngineOutcome{}`. So an empty outcome from any other caller is thrown away. This gives two routes with different rules, and only the drop path knows about the undo-history need.

I will have the drop call `Report(outcome.feedback)`, take the emptiness check out of `Report`, and move the comment there. I'll keep the null check on `m_feedback`. The other choice is to keep the direct call and leave the filter alone, which keeps the split in place. As a result, every caller of `Report` now forwards empty outcomes. I still need to confirm that the calculator side accepts an empty `EngineOutcome` without showing anything or misbehaving. Tests should check three things: a drop with empty feedback calls the callback exactly once, another `Report` caller with an empty outcome now calls it too, and a missing callback does not crash.